When read_triple tries each corner grid of a model 1 triple, it samples the whole grid once for the blocks threshold and again for the module window threshold. The module greys are identical both times, so the work is wasted. Each grid's greys should be read once and judged against both thresholds, with no change to which symbols are found.

For every grid from corner_grids, read_triple now calls thorough::sample twice, once per threshold. Each call computes every module's grey through bilinear points, then judges the modules. The grey pass does not depend on the threshold, so on large grids half of that work repeats for nothing. The sampling code can now be split in two: module_greys returns the greys, or nothing when a module centre lies outside the image, and judge_modules turns them into a matrix for one threshold. sample itself becomes module_greys followed by judge_modules, so the behaviour is unchanged.

I will hoist module_greys out of the threshold loop and skip the grid when it gives nothing, just as the old loop skipped a grid when sample gave nothing. The early sample for the first guess stays as it is, since it uses only one threshold. The loop order is still grids outer, thresholds inner, blocks before module_window, and the first readable matrix still returns with its grid. A test should confirm that triples that read before still read, with the same grid, and that grids running off the image are still skipped.